The link checker only asks whether each URL answers. It never reads a stylesheet to check the links written inside it, and it never confirms that a #fragment names an id on the target page. That lets broken CSS references and dead anchors through. Both checks are wanted, with each document fetched only once per run.

UrlProber has a single method today: Probe, which returns a ProbeResult for a URL. The engine's new fragment and stylesheet checks need the content of a good URL. For a stylesheet that means the links inside it, and for an HTML page the ids it defines. The prober is the natural place to ask, because LookaheadFetcher already implements it and already holds pages and probes in flight. It can then fetch the document with one GET that also settles the verdict, and keep it for the rest of the run. I'm adding a virtual Document(url, stylesheet) that returns a DocumentFactsPtr. Its default body returns null instead of being pure virtual, so other probers compile unchanged and simply report nothing. A null result has to mean "unknown", and then the probe alone decides the link. A fetch failure must never count as a missing fragment.

The header also needs the document_facts include. Beyond that, CheckEngine should call Document for stylesheet links and fragment targets, and LookaheadFetcher overrides it. Tests should cover three things. A prober that keeps the default must produce the same verdicts as before. A fragment that exists on the target page must pass, and one that is absent must fail. Links inside a fetched stylesheet must be judged. Also worth a test: the same URL is fetched only once, even when both Probe and Document ask for it.